The packet header checks are written out twice. One copy lives in Packet::decode and the other in the PacketAssembler constructor. Each copy checks the magic signature, the version, the reserved flags byte and the field definitions. They give the same Portuguese error messages, and they have to be kept in step by hand. I want a single place that validates a packet's head, so both entry points accept and reject exactly the same headers and report the same errors. That way a future format change cannot drift between them.

Right now Packet::decode and PacketAssembler's constructor both run the same sequence on a ByteReader. They call need(kPacketHeaderSize) and memcmp the first four bytes against kPacketMagic. Then they skip those four bytes, read a quint8 version and compare it to kPacketVersion, require the next byte to be zero, and finally call readFieldDefs. After that the two diverge. decode, having already checked kMaxPacketBytes before the header, goes on to the row count. The assembler requires atEnd and appends the head to its buffer.

I'll lift the shared part into a wire-level helper next to readFieldDefs and declare it in the same header. The magic comparison uses raw memory rather than reader reads. So the helper takes a `start` pointer, and the caller passes the byte where the reader currently stands: buf.constData() in decode, head.data() in the assembler. Both readers are at position zero when the helper runs. The size-limit check stays in decode, since the assembler has no equivalent. The trailing-bytes check stays in the assembler. Error texts and their order must not change.

Tests should pin these cases for both paths: a bad magic, a wrong version, a nonzero reserved byte, and a truncated header. Each should produce the same message from decode and from the assembler. A valid head should still yield the same field definitions through either path.